When a calibration .mid file holds a record whose quote is never closed, writeCpLpMif should not guess at its columns or carry on with a bad copy. It should end the run with the "check for correct attributes" message followed by the offending record, as other unreadable records already do.

The test UnreadableRecordsEndTheRunWithTheRecord already checks that unreadable input stops writeCpLpMif with "check for correct attributes", a blank line, and the text of the bad record. One of those cases is a MIF header whose Columns line cannot be read. A record with an unterminated quote is not covered. I need to check how the MID reader handles it now. If it lets the quoted field run on into the next line, a record like 2.25,"x would swallow 4,"y" and quietly shift every column after it. No reader could then rebuild the copy's columns, so the only honest result is to stop and name the record.

The test has to show that the check is precise. Quoted fields that close properly, such as "in quad" with its space and "a line", must still be accepted, so the first two records pass. The record reported is exactly the third line, 2.25,"x, cut at its own line end, and the following line must not be joined to it. I add the case before the existing Columns two case and call CLOSEALL after it, as the other cases do, so no open layer carries over.